qspctl parses every command line by hand. Each command picks its own options out of a string list, checks values in its own way and with its own wording, and carries a hand-written synopsis for --help that can drift from what it actually accepts. I want one declarative parser for the whole tool. Each command should state its arguments once, and that single statement should drive parsing, value checks (page ranges, link names, port lists) and a generated help text, both for the program and for each command. The existing behaviours stay: "qspctl help", the unknown-command message, --settings-dir, --version and exit codes 0/1/2.

Today `main` handles the global options itself. It walks the leading `--settings-dir` forms (the separate value and the `=` form) and treats a missing command, `--help`, `-h` or `help` as a request for the program help, which `PrintHelp` prints from the sorted `synopsis` strings. It answers `--version` and then hands the remaining words to the matching command through `ctx.args`. Each command builds an `Args`, calls `TakeOption` and `TakeFlag`, and then calls `Positionals`, which rejects leftover dashes. `show` converts `--page` with `stoi` and checks the range itself. `write` splits `--port` on commas and checks `--link` by hand. Every command-specific `--help` only prints the synopsis line. The synopses are free text, so they say whatever their author typed, not what the code accepts.

I want to move to CLI11 instead of growing `Args`. `Args` would need typed values, range and choice checks, repeated and delimited options, and a help generator, and CLI11 already provides all of that. Each command becomes a subcommand. Its `define` function declares its options on the `CLI::App`. It returns a `CommandRun` that captures a `shared_ptr` to its option struct, so the parsed values outlive the definition. `CliContext` loses `args` and keeps only the global settings folder. The header's `Command` changes to hold a one-sentence `description` and a `define`. Because `--link rs232|usb|ps2` appears in more than one command, it gets a shared `AddLinkOption` that validates with `IsMember` and stores the interface number. I also need a second registration path, `OptionExtensions`, so that one file can add options to commands defined elsewhere. Those extensions run after each command's own definition. Every command file has to be rewritten to this shape, and `TakeLinkOptions` becomes a declarative counterpart.

The help has to stay close to what users know. I'll write a formatter subclass that does four things. It keeps "Usage: qspctl [--settings-dir DIR] COMMAND [ARGS...]" for the top level. For a subcommand it prefixes "qspctl" to CLI11's usage. It lists each command as a synopsis generated from its options, with brackets for optional items, "..." for repeatable typed options and short names where they exist, followed by the description wrapped at column 28 within 96 characters. It names options by their long name only. The exit-status sentence becomes the footer.

Some edge cases need explicit handling. "qspctl help" has no CLI11 equivalent, so I rewrite that word to `--help`, but only where the command stands, after any `--settings-dir` forms. For an unknown word in the command position, CLI11 would report extra arguments. I check against `Commands()` first so the old "unknown command '…' (see --help)" message survives. `CallForHelp` should print the help of whichever subcommand parsed, or the program help. Any other `ParseError` becomes a `UsageError`, which exits with 2. When no command is given, I print the help and return 0, as before. `parse(vector)` consumes arguments from the back, so I reverse them first. I also read argv with `std::max(argc, 1)` so that an argc of 0 cannot build an inverted range.

Some behaviour comes from CLI11 rather than from my code. `--page` defaults to 0, which `Show` treats as absent, and uses `CLI::Range(kFirstPage, kLastPage)` for real values. The `--port` list uses `delimiter(',')` with `allow_extra_args(false)`, so "--port 1 FILE" doesn't swallow the file name. Empty port items are still skipped in `Write`.

Tests should cover the following:
- Exit codes: 0 for help and version, 2 for a bad page, a bad link name, an unknown option, an unknown command, or a missing FILE.Dec.
- The exact unknown-command message.
- "help" and "--settings-dir X help" both giving the program help.
- "write --help" giving only the write help.
- "--port 1,2" and "--port 1 --port 2" producing the same list.
- Options placed before or after the positional file.
- The generated synopsis for write and show, including the wrapping.